The render benchmark measures a phone's 4K60 HLG clip, stored turned a quarter, only as a preview window and as scrubbed frames against zscale's tone map. It never measures that clip exported and kept as HDR, which is the road users take when they finish a portrait HDR video. I want a case, selectable by name as phone-hdr-export, that times a 4K keep_hdr HEVC export against x265 with matching settings and reports each side's peak resident memory. 4K 10-bit frames in flight can take a lot of memory, and that figure matters as much as speed. The report should also say which vector kernels the engine runs on.

Today the harness times each side in one of two ways. For ffmpeg, `secondsOf` runs a shell command and reads CPU from `childrenCpu()` deltas. For the engine, `ask` times one request and reads CPU and page faults from `/proc/<pid>/stat`. Neither records memory. The phone clip is three seconds long and is only used by the phone-hdr case. There is no export of it kept as HDR, so the 10-bit road from a turned HLG source to the encoder's planes goes unmeasured. That road is probably where the working-space frames and encoder buffers pile up at 2160x3840.

For ffmpeg's peak I need the resident high-water mark of the command's own process tree. `getrusage(RUSAGE_CHILDREN)` gives a max over every child ever reaped, so an earlier, larger ffmpeg run would hide a smaller one. Forking and calling `wait4` on `/bin/sh -c` gives me `ru_maxrss` for that one child. `ru_maxrss` is in kilobytes, so I multiply by 1024. It also gives user and system time for that child. This becomes `measuredOf`. It still calls `settleDisk` and still reports a non-zero exit as failed, as `secondsOf` does. I also need to check that `ru_maxrss` covers the ffmpeg that sh spawns and not only the shell, which is what the comment will say.

The engine is long-lived, so its lifetime VmHWM would include imports and earlier cases. Writing "5" to `/proc/<pid>/clear_refs` resets the high-water mark to current RSS. After that, reading `VmHWM:` from `/proc/<pid>/status` gives the peak during the request. I put this behind a `peak` flag on `ask` so the other cases don't pay for the reset. `Timed` gains a `peak` field that defaults to -1 for unknown. `print` adds the peak figures only when both sides measured one, and it moves the newline to the end so the extra text fits on the same line.

The clip goes to five seconds. That gives 150 frames at the 30 fps output and enough run time for memory to reach a steady state. The file name changes to `phone-hlg-4k60-5s.mp4` so a stale three-second file in the work folder isn't reused. It is generated when either phone-hdr or phone-hdr-export runs. The export plans 2160x3840 over 5,000,000 µs and asks for codec hevc, dynamicRange keep_hdr and 40 Mb/s. ffmpeg gets `-t 5`, `-r 30`, x265 with the medium preset, main10, 3 B-frames and 40M, tagged bt2020/arib-std-b67/bt2020nc. It relies on its own autorotation for the upright frames. I should check that the engine's HEVC preset and B-frame count really match, or the comparison is off. The probe request is sent untimed first, like the other cases, so start-up cost stays out of the result.

For the kernels line, `hwy::SupportedTargets() & HWY_TARGETS`, with the lowest set bit isolated, gives the best target both built and available. That bit goes to `TargetName`, which needs the Highway headers. This assumes the engine's dispatch picks the same target, which is probably the case since it uses Highway's own dispatch.

Correctness of the turned HDR road is covered elsewhere, not here. The converter test compares orientations 2 to 8 against the stored signal read through `Orientation::storedPixel`. The pipeline test checks HLG frames in flight against frames drawn alone, now for turned sources too. New small fixtures `hlg-wide.mp4` and `hlg-turned.mp4` support those tests. This benchmark only has to run cleanly and report comparable time, CPU and peak figures.